Cells pasted as HTML from LibreOffice-style spreadsheets carry the real value in `sdval` and its format in `sdnum`. Today only dates are handled this way. Times, plain numbers and Booleans should also come through correctly, instead of as the visible cell text. A `sdval` that is not numeric should fall back to the visible text.

The HTML cell-text parsing already understands two cases. One is an `sdval` serial with a date-style `sdnum` format, which turns 45537 into 2024-09-02. The other is a text format (`@`), which keeps "007" as written. Other kinds of value probably still fall through to the displayed text. That loses the precise value, for example a fraction of a day that should be a time, or the full-precision number behind a rounded display. I want to inspect the format part of `sdnum`. Hour/minute/second codes should render the day fraction as a time; 0.25 gives "06:00:00". BOOLEAN should give TRUE or FALSE. Any other numeric format should give the raw `sdval` number, so 45537.5 stays 45537.5 even though the format is 0.00.

The important edge case is a `sdval` that does not parse as a number. Then I must ignore the value and keep the cell text: "n/a" under BOOLEAN must yield "Ann", not FALSE. The data-driven rows for `htmlCellText` should cover time, number, Boolean and the unparsable case, next to the existing date and text rows.